The WAVE and AIFF readers each carry their own copy of the same chunk walk: where the chunks end, how many chunks to visit before giving up, when to stop on a cut file, how to step over the pad byte. The two copies differ only in the byte order of the chunk sizes, yet any fix to the bounds or limits has to be made twice and can drift. I want one walk shared by both formats. WAVE metadata, including RF64 files whose data length sits in ds64, must come out exactly as it does today.

Today WalkChunks in the WAVE reader works out where the chunks end with ChunksEnd. That is the RIFF size plus the eight-byte header, unless the result is below 12 or past the file size, in which case the file size wins. It then loops from offset 12 and stops after kMaxChunks, when fewer than kChunkHeaderSize bytes remain, or when the source's budget is exhausted. For each chunk it reads an id and a little-endian size and dispatches on the id. It steps to body + size + (size % 2), and stops if the chunk claims more than is available. The AIFF reader does the same with a big-endian FORM size. The only real difference is byte order, so the loop belongs in one place that takes the size order and a per-chunk callback.

I want the shared walker to hand the callback a chunk record with the id, the body offset, the size and the bytes available up to the end. The callback returns false to stop the walk. WAVE needs that record to be mutable. In RF64 the data chunk's 32-bit size is the kSizeInDs64 placeholder, and the real length comes from the ds64 chunk read earlier. The old loop overwrote its local size, so both the reported data size and the step past the chunk used the 64-bit value. The callback therefore has to write the ds64 length back into chunk.size, not just into a local copy. I take a local copy of size for the placeholder check and for the reads and comparisons in the other branches. AIFF only reads, so it can take the record by const reference.

The "data" branch stays as it is. It takes the smaller of the declared size and source.Size() - body, so a stale RIFF size does not cut the data short. Other chunks that run past the end still stop the walk, now by returning false. After the data chunk the old loop also stopped when available < size. With the callback returning true, the shared walker has to make that same check after the callback, using the possibly updated size. Otherwise it would try to step past a data chunk that overruns the file. I need to confirm the walker does this, and that it keeps the pad-byte step, the chunk-count limit and the bounds on the RIFF size. The ChunksEnd rule and the AIFF end rule are identical, so one end computation serves both.

ReadInfo walks the sub-chunks of a LIST INFO with the same count limit and header size. Once the local constants move to the shared header, it should use those shared ones rather than keep its own copies. Its loop body does not change.

The budget check inside the old loop also needs a look. Elsewhere the read limit seems to be changing shape (tests now ask about a cap being reached rather than a budget being exhausted). Whatever the walker does when reading is no longer possible should match what both readers did before: stop rather than read headers that would come back empty.

Tests should pin down the behaviour that must not move. Ordinary WAVE files should give the same format, fact, INFO, bext and ID3 values. An RF64 file should give its ds64 data length as the data size, and any chunks after the data should still be read. A cut file whose data chunk runs past the end should report the bytes actually held and stop there. A stale RIFF size larger than the file should not shorten the data. Odd-sized chunks should be followed by the pad byte. A file of many tiny bogus chunks should stop at the chunk limit. The AIFF tests should pass unchanged, which shows that the big-endian path matches.